Today the browser can only translate pages interactively, in a window someone has to look at. I want to run it from a script: give it one or more addresses, a direction by its short engine name such as eng-spa (or its display name or id) and optionally a template, and have it load, translate and save each page into a directory without showing anything. It should print a line per address and exit with a status that says whether everything worked.

The constructor's default component setup calls mt::RegisterEngineComponents and drops what it returns, so the app keeps no handle on the real engine. A batch run needs to turn a direction given by its engine short name ("eng-spa") into the index the app uses, and that name lives in the engine's catalog. So I make the default lambda capture this and store the returned context in m_engineContext. Then DirectionModeName(index) reads Catalog().Directions() and returns the mode, or an empty string when the context is missing or the index is out of range. The context is missing when a test passes its own component setup, so the check cannot be skipped.

InitInstance always opens the start address, which in a batch would start a load that races the batch's own loads of the same pages. In headless mode I pass an empty address, since the batch loads each page itself in order. The window is still shown, but main switches to the offscreen platform unless QT_QPA_PLATFORM is already set. Command-line parsing, help text and the batch driver change alongside. Tests should check that DirectionModeName returns empty for a negative index, for one past the end and with no engine context, and that a headless start loads no start page.